Converting a document that is mostly codes is slower than it should be. Every code the decoder meets makes its own call into the output sink, and every such call checks and reserves room in the text writer on its own, so a block of dozens of codes pays that cost dozens of times. The step that tracks indentation also decides each code's effect through a chain of comparisons on its kind. I want the codes of a block written as one run with a single room check, and indentation handled by lookup. The output must stay byte for byte the same, including where the writer's buffer fills up.

Today `pass_codes` finds the piece lengths for a block of `kCodeBlock` bytes, then loops over them. For each piece it reads the kind and number and calls `stream.step`. The step works out the indentation state from comparisons on `kind`, then calls `sink.code(kind, number, count)`. In the HTML sink that reaches `table_.write`, which reserves room and commits per code. The tab units use `commit_with_copies`. So the reserve and commit happen once per code.

The decoder cannot open a run by itself, because only the sink knows its table and writer. So I give sinks a `code_run<kMaxCodes>` that opens the run and hands the loop body a callable that writes one code into it. `run_codes` probably calls that hook, and it is shared with the wp reader's `take_codes`, which changes the same way. `step` gains an overload that takes that callable. The old `step` stays as a thin wrapper over `sink.code`, so single codes still work. The sinks' own `code` turns into a run of one code. I could instead have each sink reserve a fixed size per block, but the sink has to know how much one code can write, and tab units make that unbounded. That is the next problem.

To size the room, a code's tab units need a bound the compiler can see. `indent` and `hang` are each clamped to `kMaxIndentLevels`. A return writes `hangmax`, which is at most their sum, so the count never exceeds `2 * kMaxIndentLevels`. I name that `kMaxTabUnits` and clamp with `std::min` at the call. The clamp never changes a value. It only lets the sinks drop their path for longer runs. The sxw sink still keeps a fallback, which writes outside the run for counts above the bound. While I'm in `step`, I replace the per-kind comparisons with a table of all-ones-or-zero masks indexed by kind. `indent` needs the mask's low bit, and tab and indent share a "one own tab unit" entry. `event_of` likewise looks up the attribute class in a byte table rather than doing two comparisons. The number comes from a byte, so casting it to `uint8_t` loses nothing.

The early exit is the tricky part. A zero length used to `return p` from inside the loop. Inside a lambda that return only leaves the body, so I set a `stopped` flag, return from the lambda and break the outer while. The function then returns `p` as before. The run's destructor has to commit what was written before the stop. I also advance `p` before calling `step`, so the length need not stay live across the call. At most `kCodeBlock` codes can start in a block, which is the run's code capacity. For wp each piece is at least a byte, so `kBlock` works there.

Other pieces need to follow. `commit_with_copies` goes away, since the table run now does its job. The writer needs a `run<kMaxCodes, kFew, kMore>` on the table writer, with `write`, `cursor()` and `write_outside`. I still need to check that every sink used with these decoders offers `code_run`. `write_mostly_short` gets an `[[unlikely]]` hint for the long literal path.

The test should check that a table run matches single-unit writes across the buffer edge. That means leads near capacity and counts of 0, 1, a few, 128, 129 and 20000, so that copies land within the few-copies room, within the larger room and beyond both. It should also check that the table state the run leaves carries into the next plain write.